A couple of lines in the TempAccounts test helper run past the project's column limit and do not match what the formatter produces, so formatting checks flag the file. The helper should be reformatted to the project style, with behavior left exactly as it is.

TempAccounts::can_create() is a one-line inline body that checks geteuid() == 0 and that "command -v useradd" runs. That line is too long for the configured column limit. In add_user, the useradd command string is built across two lines with a break after the gecos concatenation, which is not how the formatter wraps it. Both are layout problems only. The logic is fine.

I am fixing this by matching the formatter's output rather than wrapping by hand, so the file stays stable under later formatting passes. can_create gets a braced multi-line body. The cmd initializer moves onto its own continuation line after the '='. Nothing semantic changes: the same conditions, the same quoting of gecos and home, the same -G handling and the same user bookkeeping. No new test is needed. The existing tests that create temporary users and groups should still pass unchanged, and a formatter check on this file should come back clean.